Decapsulating a transport-mode packet that the record treats as IPv4, but whose IP version nibble says 6, reads the supposed IPv6 addresses from beyond the end of the packet. Such a packet should be rejected as malformed, with no output and the usual short-packet error.

In the transport branch of decap_packet, I pick addr_len and addr_at from outer4: 4 and 12 for IPv4, 16 and 8 for IPv6. Then I pass p + addr_at and p + addr_at + addr_len to iphdr::pseudo_buffer to build the checksum pseudo-header. Nothing checks that the header length n covers those addresses. When the record sizes the header as IPv4 but outer4 follows a version nibble of 6, n is only IPv4-sized, yet the code reads two 16-byte addresses starting at offset 8. That runs past the packet. Before building the pseudo buffer I'll require n to be at least addr_at + 2 * addr_len, and otherwise return malformed(SITE_RX_SHORT). This uses the existing short-packet path and touches neither the record nor the sequence number. For IPv4 the same check asks for 20 bytes, which a well-formed header already has.

The test should use a NULL-cipher DECAP record with USEXT off and a packet whose first byte is 0x65. It should pin down empty output and the error code. The fuzzer driver also gets a mutation that flips the version against the record, so this mismatch keeps being exercised.